On Windows, the settings file is read and written by this program's own INI parser, which detects UTF-8 or CP932 and rewrites the whole file itself. On Windows, the settings should be handled through the system's own profile functions, so the file stays in the form Windows expects and other tools that use those functions see the same values. Other platforms should keep today's behaviour.

Right now ReadProfileString and WriteProfileString always use the portable implementation. It sits in an anonymous namespace with an Encoding enum (Utf8, Cp932) and helpers such as StripQuotes. Writing builds the bytes and hands them to platform::ReplaceWholeFile. That is what a POSIX build needs. On Windows, though, the profile API already owns the settings file, and a second parser could disagree with it about encoding, quoting or layout. So I'll put a _WIN32 branch in front of the existing code and keep that code unchanged for the other platforms. The anonymous-namespace helpers go under #ifndef _WIN32, because nothing on Windows would use them and they would only draw unused-function warnings. GetIniName stays outside both branches.

The Windows read calls platform::ReadSystemProfile from a new SystemProfile header and trims spaces. It lowercases only when lowerCase is set and the style is PathStyle::Windows. For that to match, NativePathStyle has to return Windows under _WIN32. The write does nothing when iniPath is empty; otherwise it forwards to WriteSystemProfile. Tests should check that a missing key reads back as an empty string, that trimming works, that lowercasing happens only with the Windows style, and that a write with an empty path returns false.